Exporting a radius list from the Distance Calculator runs in the foreground and freezes the program until it finishes. For a large list, such as a 100-mile radius around a New York zip, the window does nothing else meanwhile. A close request during the export is simply refused, and Options > Apply cannot close the window and reopen the database while an export is running.

The export should run while the program stays responsive. Esc and Ctrl+Break should still stop it after the line being written, and "Export Terminated by User." should still appear.

Closing the window, or applying a changed master database path, should stop the export the same way. The lines already written stay in the file, and the program then carries on with the new database. If the whole program is closed mid-export, no message should appear, and the file should still end up as a cancelled export leaves it.

Today the export runs inside the click handler. The window disables its controls, loops over the list writing lines, and watches for Esc or Ctrl+Break through `m_runningExport->requestCancel()`. `closeEvent` ignores the close while that runs, because the loop would otherwise lose its window. That is why the test needs the `KeyWhenBusy` filter: the only way to press a key "during" the export is to post it when `cmdCompute` becomes disabled, so the nested loop picks it up. Options > Apply closes every child window, so an ignored close leaves it stuck.

I am moving the export onto a job that reads through a database connection of its own. The dialog keeps a handle, `m_export`, and asks it to cancel. This is instead of keeping the nested loop and only letting close through. A nested loop cannot survive its window being destroyed. It also keeps `m_db` alive across Apply, and Apply wants to reset the connections and reopen them from the new path.

With its own connection, the job does not care that `ZipDB` is swapped. `closeEvent` calls cancel and removes the application key filter, so a late Esc does not reach a dying window. It then saves the window position and resets `m_db` as before. The destructor cancels too, for the case where the window goes without a close event.

The export now finishes asynchronously, so every place in the test that checked the outcome right after the click has to wait for it. The success message and the "Error opening file" warning both become QTRY checks.

For the cancel case I need the export to be demonstrably in flight when the key arrives. Posting on disable no longer proves that. Instead I hold the workgroup lock of the master database before clicking. This keeps the job from opening its connection and writing its first line. While it is held, I check that `cmdCompute` is disabled, process events, press the real key on the window, then release. The file must end with one data line and a trailing empty line. `cmdCompute` must be enabled again, no override cursor may be left, and `resultsText` must be empty.

The Apply test pins down the hardest case. I first list a 100-mile radius around 10001, expecting more than 1000 entries, and copy `vellZipMaster.db` and `Codex.mdw` to another folder. With the lock held, I start the export, then drive frmOptions to point `Text1_3` at the copy and press OK. The window must be destroyed and `ZipDB` must now carry the new path.

Only after that do I release the lock. The message must then be exactly "Export Terminated by User." The CSV must hold the header, one line beginning with the 10001 New York row, and a trailing empty line. Then a fresh calculator on the new database has to list and export 89501 within 15 miles successfully, with one newline per list entry. That shows the program genuinely goes on.

Program shutdown is the last test, since it takes the main window down. With the lock held, I start an export and close `frmMain` until it is gone, then release. The file has to appear with one line plus a trailing empty line, and after a short wait nothing may have been shown. A finishing job must not try to report into a window that no longer exists.

The other test files get matching cases for the report viewer and the table browser closing while their jobs run. So the same hold-and-release pattern should cover all three.